Weapon definition lines whose columns are lined up with extra spaces, or that start with blanks, should split into name, key and fields just like tightly written lines. A name followed only by blanks must still be rejected, so padded lines don't become broken weapons.

SplitWeaponLine already handles the compact form: name, key, then semicolon-separated fields with surrounding blanks trimmed, while blanks inside a field such as "d e" are kept. Hand-edited weapon tables often align their columns, for example "  rocket1    rocket   m; player;  30". I suspect the current split breaks at a single space and does not skip leading blanks, so such a line would probably come out with an empty name or key. I want runs of blanks before the name and between name and key treated as one separator, with the semicolon fields trimmed as they are now.

The edge case I care about is trailing padding. "lonely" already fails, and "lonely   " must fail too, not yield a key that is empty. The test should pin down the aligned rocket1 line, giving name "rocket1", key "rocket" and fields "m", "player", "30". It should also keep the existing expectations, so inner blanks and the unknown-key and commented-line pool checks stay as they are.